When the cache database cannot be opened, because the server cannot be reached or an existing table is refused, Qt warns that the connection is "still in use" as it is taken down. Failures should leave no live handle behind, and the tests should catch it if one ever does.

Today CacheDatabase::open keeps a local QSqlDatabase copy in scope while it calls close() on failure. close() removes the named connection, and Qt warns "still in use" because that copy still exists. The tests do not fail on the warning, so nothing stops the problem from coming back. In the other file I move the setup into a private connect(const Connection&) helper. open() calls close() only after connect() has returned, so every copy of the handle is gone by then. The refusal path, where existing columns are rejected, probably has the same pattern, and I still need to check that it also ends before close() runs.

In this test file I pin the behaviour down with QTest::failOnWarning and a QRegularExpression matching "still in use". It goes in the data-driven refusal test, which covers every columns/error/keepsHashes row, and in failedConnection, which uses an unreachable postgresql address. Any leftover handle then turns the warning into a test failure. I match only the message fragment so the test does not depend on the connection name. The file also needs the QRegularExpression include.